The lifecycle test that runs tarnwick with an unusable temporary directory does not check what it is meant to check. It goes through testlib::run, and that helper keeps its output capture in the temporary directory, which is exactly what this test breaks. The test should still run the client, read its exit status and its stderr, and confirm that the prompt tool was shown. It must not depend on a working temporary directory.

Right now the test points the temp-dir environment at a missing path through ScopedTempDirEnv. It then calls testlib::run on tarnwick with "a.txt" and "b.txt", and checks run.status and run.err. testlib::run places its capture files in the temporary directory, so the harness itself runs into the broken setup. The captured stderr, and maybe the run itself, then depend on the very condition under test. I could change testlib::run to capture somewhere else, but every other caller relies on its current behaviour. The exception belongs in this one test.

So I build a platform::ProcessSpec by hand. I set the program, the args, and working_dir to temp.path(). I send stdout_path and stderr_path to files inside the test's own temp directory, which exists independently of the environment variable. I start the process with platform::start_process and assert that it launched. I compare client.wait() against minus_one_status(), then read stderr through strip_cr. The prompt-log comparison for Windows and POSIX stays as it is. The test should still pin down three things: the "Could not set the temporary directory" text on stderr, the -1 status, and the missing directory never being created.